Timed views such as the exam countdown read the wall clock directly. A test of them would have to wait in real time for the countdown to move. The app object should give the current time from a clock that tests can replace, so they can move time forward at once.

The class already holds the router, the repositories and the backendReady check. It is probably what timed views reach for. Today it offers no notion of "now", so the exam countdown probably calls QDateTime directly. A test can't advance that clock, so checking a countdown that ends, or a view that changes after a deadline, means really sleeping. That is slow and flaky. I want one place that answers "what time is it" and can be swapped out.

I'll add a std::function<QDateTime()> member. It defaults to QDateTime::currentDateTimeUtc, so production keeps returning UTC wall-clock time with no setup. A now() accessor reads it and a setter replaces it. A full clock interface class seems heavier than a single callable needs. A plain settable offset would be simpler, but it would not let a test freeze time at one instant.

The countdown views still need a look so they read now() from here instead of the system clock. A test should set a fixed clock, advance it past the exam's end, and confirm that the countdown reflects this without waiting.